The note file's tests are spread out and repeat each other. Highlights and bookmarks each have their own fork-and-kill test proving that a killed process keeps every change it made. They also each have their own test that quotes, injection-shaped text and long Korean text are stored as given. The journal test already proves the same thing for journal and notes. I want one killed-process test showing that every store sharing the note file keeps what it wrote. I want one storage-as-given test covering both highlight keys and bookmark names, so the guarantee is stated once and checked together.

The journal store test forks a child. The child opens the journal on the shared note file, marks some reading-plan days, saves an awkward diary entry and is then killed with SIGKILL. The parent checks that the journal and a note survive. Separately, the highlight and bookmark tests each fork and kill a child of their own, with their own message handler and file-reading helpers. That is three copies of one idea: every store writes each change at once to the same file. I'd rather have a single test where all of them write into one file before the kill. That also checks they don't trip over each other.

So the bookmark child work moves into the journal child after the diary entry. It creates a folder "묶음", adds 20 highlights and 20 bookmarks with the odd ones in that folder, and renames the folder to "홀수". The parent then checks for 20 highlights, with the last being verse "20" in colour 20 % 5 + 1. It also checks for 20 bookmarks, a single folder named "홀수", and a last bookmark named "19", keeping the old bookmark test's expectations. Highlights use kWholeVerse and vary the colour so the last row is distinguishable. The includes now pull in the highlight and bookmark stores rather than the note store. The test still uses NoteStore, so that header probably comes in through another one; it needs a check.

In the highlight test file, the quoting test also adds bookmarks and folders for each value. After a restart it checks names, keys and folder ids, replacing the bookmark file's copy. The shared message handler and the repeated Korean string probably move into support helpers. The bookmark and highlight test files drop their fork tests and the now-unused includes.